When the fine calculation runs, it works from values its datasets loaded earlier. If another program has changed the Pevo or PevoViol files since then, the run ignores that edit and writes over it. Stored values its fields cannot take also go unnoticed. The run should start from what is committed on disk. No other commit should land between its reads and its writes. It should refuse to run on a stored value it cannot read.

Right now CalculateAssessmentFines opens a TableStore::Transaction over tablesOfRun() and goes straight into runSteps(). The steps use whatever tPevo and tPevoViol already hold. An edit committed by another program after the session loaded, such as a changed DOCUMENTED count or new notes, is probably written over by the run's own write-back. I will add a private readStoredValues() and call it inside the transaction, before runSteps(). The files are then compared against the datasets under the same lock, so nothing can be committed between that check and the writes.

Reloading every dataset in full would cost more than the run itself. So I only read the fields the run reads or writes, plus the autoinc field that tells rows apart. A dataset is reloaded only where those fields differ. A stored value that its field's kind cannot take refuses the run.

Tests need a way to act as a second program at the point between read and write, so I add a public std::function afterRead hook. The tests should pin down three things. An edit committed before the run is kept. A second connection's commit fails as locked during the run. Unreadable values stop the run.